When one source is published to several URLs, a URL whose publisher has lost its connection keeps holding the source's bitrate down at its last congested level. It should stop counting once it goes quiet, and start from a clean state when it reports again, so the healthy URLs set the rate.

At present, Apply(uniName) sets the encoder to the narrowest target among all of the source's links, whatever their age. A publisher that drops its connection stops sending link reports, so its last congested target stays in force. The other URLs can be clear, but the source stays pinned at that level.

I will keep a lastReportMs on each Link and m_nLastReportMs for the newest report overall. Apply will take nowMs and skip links silent longer than kSilentMs (3000). Using the newest report time as the clock keeps this driven by reports and deterministic in tests, with no wall clock involved. When a silent link reports again, its old state must be reset so it does not bring back its stale congestion. The case where nowMs < 0 probably still has to consider all links. The header comment needs to describe this too. The test should pin the following: the narrow URL is congested at 100 and the rate is 786. The wide URL then feeds clear reports up to 3500 and the source climbs back to 2500. A clear report from the narrow URL at 3500 then leaves the rate at 2500.